The preview fetcher handles its queue too bluntly. A preview for the file the user just selected should not wait behind background prefetches. When it arrives, any background fetch under way should stop and run again later instead of being lost. A newer selection, or cancelling the selection, should end the older selection request as Cancelled. Disconnecting should cancel the fetch under way and keep none of its bytes. Cancelled requests must still be reported on the fetcher's own thread. Between requests the connection should stay open for reuse.

The worker currently owns the request under way as a unique_ptr in m_running, and a single Serve(Request&) does all of its work. Cancelling anything means raising m_abortRunning, the session's abort flag. That flag only says "stop". It cannot tell Run why the fetch stopped, so Run cannot decide whether the request is Cancelled, put back in the queue, or whether its downloaded bytes belong in m_cache. Nothing in the members shows the connection outliving one request either, so I expect each preview probably opens its own session. m_opened and m_mostAtOnce already exist as counters, which should let a test check this.

I'll replace m_running with a small state kept under m_mutex: m_busy, m_runningKind, and a fate that the canceller sets before raising the abort flag. Superseded marks a selection that a newer one or CancelSelection has replaced. Interrupted marks a background fetch yielding to a selection, which goes back into m_waiting behind the selection (m_waiting holds at most one Selection request, always first). Dropped is for Disconnect: the request ends as Cancelled and nothing is cached. Waiting requests that get cancelled go into m_cancelled rather than being delivered by the caller. That keeps the rule that results arrive on the fetcher's thread, and it means no callback ever runs with m_mutex held. Run splits into waiting, running one request, and delivering the cancelled ones. Serve becomes a pure step chain that runs without the lock, covering cache lookup, connecting, learning the size, downloading and failure.

The session moves into m_session and belongs to the worker alone, so it needs no locking. m_lastUse, which needs <chrono>, lets the worker close the session when it has been idle. m_closeRequested lets Disconnect close it even when no fetch is running. Tests should pin down five things. A selection interrupts a background fetch, and that fetch still completes afterwards. A second selection makes the first one Cancelled. A Disconnect in the middle of a fetch gives Cancelled and leaves the cache empty. Cancellations arrive on the worker thread. Two requests in a row open only one connection.